Exporting a large file as plain text (`--format text` or the Unix form) loads the whole output into memory before writing it. The rich formats already stream. Plain export should stream in the same way and still produce exactly the bytes a save writes, with the same encoding, BOM and line breaks. When standard output cannot take the final buffered bytes, the tool should report a failed export, not exit successfully with a truncated result.

At present CmdExport treats sfTEXT and sfUNIX separately. It calls memo.FileBytes to build the entire file as one string, then writes that string to the stream or passes it to SaveFileAtomically. Only the rich forms go through ExportToStream with a TOutputSink. That means a large plain export holds the full output in memory. Once ExportToStream can write plain text piece by piece, matching FileBytes (including the cp1251 fallback to UTF-8, the BOM and the line-break choice), the special case can go and both paths call ExportToStream. I keep the FileBytes semantics rather than SaveToStream, because the export has to match what a save writes.

When writing to stdout, the last bytes can still be sitting in the ostream's buffer after the writer finishes. So I flush `out` and throw SCouldNotSave if that fails. A test should use a streambuf whose flush fails, for both text and html, and expect exError. A second test should compare ExportToStream against FileBytes for every encoding, BOM setting and line-break combination, including text that crosses piece boundaries.